The shift window code doesn't match the project's formatter layout. The `TotalRow` and `Group` enums and several brace initializers are packed several items to a line. Reformatting the header and its source to the formatter's output would keep diffs clean and stop the formatter reporting noise on later edits.

Right now the `TotalRow` and `Group` enums in the `ShiftWindow` header are written as wrapped runs of enumerators. The source file has the same problem: the `titles` array is hand-aligned, and the `Operation` and `Correction` initializers in `fillTotals` are packed several members to a line. None of this matches what the formatter produces, probably because the configuration gives one enumerator per line and breaks aggregate members apart once they wrap. The fix is purely cosmetic. Enumerator order and values stay as they are, so `TotalRowCount` and `GroupCount` still mark the end of each enum. The titles array keeps the same strings in the same group order.

I'll apply the formatter's output rather than hand-tune the layout. Hand edits would just drift again on the next run. The header and the source file change together so both are clean. No behavior changes, so no new test is needed. It is enough that the build succeeds and that a formatter check reports no further changes.